The form window keeps its knowledge of each widget kind in two places. Creating a widget (its Qt class, and how user input reaches the model) happens in one switch. Bringing the widget back in line with the model happens in a second switch inside Refresh. That second switch recovers the Qt widget by casting and, for text boxes, by probing whether it is a line edit or a plain text edit. Adding or changing a kind means editing both switches and keeping them in step. I want each kind's whole behaviour declared in one place, with refresh behaving exactly as it does today.

Today FormWindow::Create switches on model.kind() and builds a QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QCheckBox, QComboBox, QListWidget and so on, wiring each Qt signal to a UserAction on the model. It records the view in views_. Refresh(Widget&) looks the view up in views_, sets refreshing_, and switches on the kind again. There it static_casts the QWidget back to the class Create chose. For text boxes it instead tries qobject_cast to QLineEdit, then to QPlainTextEdit, because the multi_line() choice made in Create is not remembered. Labels, frames and command buttons fall through with nothing to do.

The root issue is that the view class and the model type are known together only inside Create, and Refresh has to rediscover both. The casts are correct only as long as the two switches agree. That is the coupling I want gone.

My plan is for Create to build a std::function<void()> refresh next to the widget in each case. The function captures the typed model reference (TextBox&, OptionButton&, CheckBox&, ComboBox&, ListBox&) and the concrete Qt pointer, with no casts. Create stores it in a new refreshers_ map keyed by &model, and only when it is set, so static kinds simply have none. Refresh then finds the entry, keeps the save-and-restore of refreshing_ around the call, and invokes it. A missing entry returns early, just as a missing view did before.

The alternative the code suggests is to keep the switch and store the concrete type somewhere. That still leaves two switches in step. The closures put everything one kind needs under one case label, and I'll add a comment above Create saying so. The bodies move over unchanged. The single-line edit keeps the isModified() rule: typed text keeps its cursor through KeptCursor, and a value set by the program shows from position 0. The multi-line area keeps its cursor the same way. The check box stays tristate only at value 2. The combo sets its edit text only when it differs. The list rebuilds only when its lines differ and then syncs the selection. In the multi-line branch I'll rename the local from edit to area so it matches what the refresh code has always called it.

Lifetime needs thought. The closures capture references to model widgets and raw Qt pointers. That is the same assumption the existing signal lambdas already make about &box and friends, so nothing new is risked as long as refreshers_ lives and dies with views_. The header needs the refreshers_ member and <functional>, and whatever clears or rebuilds views_ should probably clear refreshers_ as well; that still needs a look. I also need to confirm that the order of widgets in RefreshAll does not depend on views_ in a way that now misses entries.

For tests, what matters is that every kind still shows its loaded value after Build: the list count, the checked option, the checked check box, the combo text, and the text-box font fallback. Boxes, parents and keyboard order are checked in dialogs_test, so the form-window test can narrow to loaded values. The scripted headless test should keep exercising a model rewrite of typed text ("abc" becoming "abcabc") so the cursor-keeping path stays covered.